When a device file holds an integer field with a huge value such as 1e30, the loader converts the double to an integer before checking it, which is undefined behaviour. Such values, and fractional ones, should be rejected cleanly with the usual "not a number from min to max" error.

deviceFromJson checks each integer field by casting the double to qint64 and back to spot fractions, then compares the cast value against f.min and f.max. For a value like 1e30 the cast to qint64 itself is undefined, so the outcome of the range check is unreliable before the comparison even runs. I want the range test to come first and to run entirely in doubles: n must be at least double(f.min) and at most double(f.max). After that, a fraction check with std::floor never involves an integer conversion, so I include <cmath>. Writing the range test as a negated conjunction also makes NaN fail, since every comparison with NaN is false. The existing !v.isDouble() guard stays in place for strings and other types.

The error message does not change. A test row with "deviceClass":1e30 should fail naming deviceClass, next to the existing fractional and port-out-of-range rows.